When a Vorla charge's answer arrives only after the payment screen has closed, staff book the approval from their list. Cancelling that sale later from the sales list does not work: the kiosk says it could not read the Vorla approval and cannot cancel, even though the late answer carried the trade. Staff should be able to cancel such a sale from the sales list like any other Vorla sale. When staff typed the approval number themselves and no answer ever came, the kiosk should tell them to cancel that approval on the Vorla merchant page, naming the number.

Today staff booking of a late Vorla approval writes the VAN row and keys it into the order, and nothing more. The sales list cancels a Vorla sale through TfmTong, and its Timer1Timer first asks loadTongSale for the approval by the card sequence and trade number. That lookup reads VAN_VORLA, and a staff-booked approval has no row there, so the dialog shows the "VORLA 승인정보를 읽어오지 못하여 취소할 수 없습니다." box and closes with mrCancel. The late answer did have everything a cancellation needs; we just drop it on the floor.

The fix on the booking side is to write the VAN_VORLA row from the facts the intent's record holds, with METHODTYPE APPROVAL and the trade number, approval number and times the answer gave. For that the recorded answer facts have to grow: the cancellation also wants the trade datetime, service type, company code, coupon and point amounts, so answerFacts records those too. I only write the row when the record has a trade and its approval matches the number being booked, and only when no VAN_VORLA row exists for that key yet, since the payment's own row must win. I considered having the cancellation read the intent's record directly, but the sales list already speaks VAN_VORLA for every Vorla sale, and one path for cancellation is simpler than two.

When staff typed the number and there is no trade on record, there is nothing to send the service. Rather than invent a row, I leave VAN_VORLA empty and let the unreadable case in Timer1Timer add a line when the sale's VAN row is there: "Vorla 가맹점 관리 화면에서 승인번호 %1을 취소하세요." with the PASSNO. That way staff know where to go instead of hitting a dead end.

Edge cases: a record whose approval number differs from what staff type must not produce a row carrying someone else's trade, hence the equality check. A missing approval date falls back to the booking time and a missing trade date to the approval time, a missing answered amount falls back to the total. The row must be written inside the same store transaction as the VAN row so a failure rolls both back.

In the tests, staffBook needs to let me type a number into edtApproval instead of checking the prefilled 30012345, so it takes an optional typed value. A helper opens TfmMNG03, selects its one sale, answers the confirmation with mrOK, touches BitBtn16 and returns what the Vorla library was asked since the call, read from vorla.record.

The existing late-approval test should then cancel from the sales list and pin that the library got TradeMethod CANCEL, ApprovalNo 30012345, ApprovalDatetime 20261214123005, ApprovalAmount 8000 and ServiceType VORLA; that the approval rows become the booked one marked cancelled plus a CD row; and that VAN_VORLA holds APPROVAL and CANCEL rows for TR20261214001. A new test covers the no-answer path: an empty vorla.txt, the customer gives up on the Tong dialog once NfcASyncRun was sent, staff type 30012345 and book one sale; the cancellation must not call NfcASyncRun, a message box must name the merchant page and the number, and the approval rows must stay unchanged.